There are two separate Base64 decoders today: one in the updater's minisign code and one in the platform manifest signature check. They differ in return type and in trimming. Both should share one strict Base64 decoder in core, so the updater and manifest checks parse Base64 the same way.

Right now the desktop namespace declares decode_base64 in the minisign header and implements it in minisign's source with sodium_base642bin and the original variant, returning a string. The platform manifest verifier has its own copy that trims the input with core::trim_unicode and returns a vector of unsigned char. I'm moving the decoder into core behind core/base64.hpp, returning std::optional<std::string>. The updater then calls core::decode_base64 when it reads the signature. Minisign drops its copy and the header declaration, along with the header's <optional> include. I add that include to minisign's source file instead.

Trimming stays out of the shared decoder. That keeps it strict, and the minisign line-by-line parsing doesn't want blanks tolerated. The manifest verifier trims explicitly at its call sites. Its bytes are now a string, so it casts data() to unsigned char for crypto_sign_verify_detached. Tests should pin down these cases: padding is required, trailing stray bits are rejected, and surrounding blanks are accepted only for manifest inputs.